The OCR helpers and the update installer each manage their own working files in the temporary folder. The OCR code has a private descriptor wrapper and a private claim routine. It deletes its files by hand on every way out, and each new early return is one more place to forget. The installer uses yet another scheme with its own write loop and cleanup. I want one shared way to claim such a file: create it exclusively, write through the descriptor it was created with, hear about errors when it closes, and have it removed however the function ends.

Today claim_temp in the OCR file builds "{dir}/{prefix}{ms}{suffix}", adding "_1", "_2" and so on when the name is taken. It opens each name with O_EXCL, O_NOFOLLOW and mode 0600, retries on EEXIST up to kClaimAttempts, and returns a local Claimed holding the stem, the path and a local Fd. recognise closes that descriptor, hands the stem to tesseract, and calls ::unlink on the result file separately on timeout, on a missing program, on a failed exit and after reading. recognise_copy fills the descriptor, closes it, and unlinks on a failed write and again after recognise returns. Every exit has its own cleanup line.

The shared ClaimedFile already does the exclusive create from a name-per-attempt function and removes the file when it goes. Its claim, though, closes the descriptor straight away and keeps only the path. A caller that must write the bytes into the very file it created cannot use it, which is probably why this file and the installer each kept their own version. So ClaimedFile should keep the UniqueFd it opened and expose it through an fd() accessor. The move constructor has to carry the descriptor along with the path. A close() should return Result<void> with the system's error text, because a write that fails late may only be reported when the descriptor closes. After close() the descriptor is -1, so closing twice is harmless.

I could keep the local Fd and add a scope guard like the installer's Remove struct. That still leaves two ideas of a claimed file and two removal paths. Reopening the claimed name for writing would avoid touching ClaimedFile, but then the bytes go to whatever the name points at by then, not to the file that was created. Keeping the descriptor inside the claim avoids both problems.

Some details need care. tesseract takes an output base and appends ".txt" itself. Since I no longer carry a stem, I derive it with replace_extension on the claimed path, which strips exactly the ".txt" suffix I asked for. In recognise the close result is ignored on purpose: the file is empty and only reserves the name. result_file refers into claimed's path, which is fine because claimed lives until the function returns. Removal on every exit, including an unreadable result, now comes from the destructor. In recognise_copy the image's claim outlives the call to recognise, so the image is removed after OCR finishes, as it was before. temp_dir_text can use path_text, which already does the same lossy conversion of the native path. run_tesseract switches from the local Fd to UniqueFd.

The installer changes the same way. mkostemps, write_fully and the Remove guard go. Names become "tovrana-update-" plus six random letters or digits drawn from an mt19937_64 seeded by random_device, with its own kClaimAttempts of 100. Writing goes through write_all, which I still need to confirm is the shared helper, then fsync on the claim's descriptor, then close(). The fcntl include goes and random comes in. kClaimAttempts must still be defined for the OCR file.

Tests should cover the following. A claim creates a file with mode 0600 and removes it when it goes. A taken name moves on to "_1". A moved-from claim neither closes nor removes anything. close() reports errors and can be called twice. recognise_copy with a failing fill leaves nothing behind. A missing or failing tesseract leaves no result file. The installer leaves no package file whether writing succeeds or fails.